When a thick line is inked through Bézier curves that turn more tightly than half the line's width, the result has thin unpainted slits inside the stroke. This happens, for example, with short, steep curves through noisy data. The offset curves on the inside of each bend cross over each other and leave gaps. The ink should cover the whole swept area with no gaps, the same as stroking the curves finely flattened with round joins at every point. Plots of dense, jagged data should render solid.

The line inker today strokes a curve by offsetting the curve itself. Where the curvature radius falls below half the width, the inner offset folds back on itself. Under the fill rule, that folded region comes out as slits of white inside what should be solid ink. The existing test, InksEveryKindOfLineAsItsStrokeDoes, probably never drives curves steep and short enough to expose this. The true ink of a stroke is the Minkowski sweep of the pen along the path. A polyline of the curve flattened far below pixel size, with every vertex joined round, approximates that sweep exactly enough to serve as the reference.

The fix belongs in the inking code, not the test. Either curves get flattened to the stroke's tolerance and joined round at each flattened point, or the inner offset is detected where it crosses over and filled in. I lean toward making the inked result match the finely flattened round-joined stroke, because that is the definition the test can check against. Simply changing the fill rule is not enough, since the slits come from the geometry of the crossing offsets, not from winding alone. Caps matter too. With round caps the ends need the same flattening tolerance, or the comparison drifts at the endpoints.

The test builds 400 points of seeded noise, fixed by std::mt19937 with seed 11 so it is reproducible. Each neighbouring pair gets a horizontal-tangent cubic through them. In parallel the test evaluates each cubic at 256 steps into a polyline. It inks the curves with width 3, dash parameter 2 and round caps, at twice the usual canvas size. It compares that against stroking the polyline with round joins. The test pins down no black where white is expected and no white where black is expected, and an overall off fraction of at most 0.0005 to allow antialiasing differences.